At startup, whichever map is hidden (the beam map or the Mercator map) still creates its drawing surface and reads its picture, tens of megabytes, before the main window first paints. That delays the first paint. The hidden map should do this work only after the window has painted, or sooner if it is needed. Read failures must still be reported to the user.

Today both map windows call createScreenSurface() in FormCreate no matter what, and the beam window also reads its cached BMP there, even when mercatorShown means the user will not see it yet. The shared base, MapWindow, is the place to defer this. It sets a due flag and schedules prepare() through AfterFirstPaint on the image's top-level window. prepare() is idempotent: it clears the flag, creates the surface, then runs a virtual loadPutOff() under ErrorBox::guard, so an AppError there is shown to the user instead of escaping from an event callback. The scheduled lambda holds a QPointer because the window may be destroyed before the paint happens. Each subclass only has to say what it loads.

Callers that need the picture earlier have to call prepare() first. In the beam window those are currentBitmap() and GenerateBeamMap(). For the Mercator window, LoadMap is told that decoding may be put off, and it keeps the bitmap path for later. I should check whether the Mercator show path also calls prepare(). Tests should pin down two things. First, no surface or pixels exist before the first paint when the map starts hidden. Second, an early use prepares the map exactly once.